On a computer without a CD drive, Tarvex refuses to start: it shows "Désolé, je n'ai pas détecté de lecteur de CD sur cette machine." and quits. The tagger and the file pages need no drive, so the program should open anyway. The CD commands should stay disabled while no drive is present, and they should become usable once a drive appears, without a restart.

Right now `CommandTable::applyMainPage` decides the CD buttons ("CDDB", "extraireMP3") and the `cdItems` menu entries from the page alone: they are on for page 0. `applyStartState` turns "CDDB" and "extraireMP3" on unconditionally. That was fine while start-up aborted with no drive. Form1 will now start anyway, land on the tagger page, and poll for drives on a timer. So the command table needs a second input: whether any drive is present. I'll keep the current main page and a drives-present flag in the table. Both the page change and a new `setDrivesPresent` then go through one helper that enables the CD commands only when the page is 0 and a drive exists. That's better than having Form1 re-disable the commands after every page switch, which would be easy to forget. The flag starts false, so a window with no drives keeps the commands off from the first frame.

`applyStartState` resets the page to 0 and uses the flag instead of forcing true. Form1 must call `setDrivesPresent` whenever polling changes the drive list. Tests should check three things. With no drive, the CD commands stay off on page 0. Adding a drive while on page 1 doesn't enable them. Returning to page 0 does enable them.